The control IDs for the keyword dialog ("DLG_KEY") are hard-coded as bare numbers in this header. They duplicate values that the dialog resource defines for itself, and the two can silently drift apart. The code should take these IDs from the resource definitions so both sides always agree.

Right now kKeyTextField, kKeyTypeList, kKeyDeleteButton, kKeyGlobalListButton and kKeyHelpButton are literal integers: 101, 802, 110, 50 and 998. The dialog template assigns its own IDs to the same controls. If anyone renumbers a control in the resource, this header keeps the old value. Lookups and notification handling would then quietly target the wrong control, or none at all, and nothing would fail at compile time.

I plan to include the resource's keyword header, resources/trvwck32/keywords.h, and define each constant from the matching IDC_KEY_* symbol. I'm keeping the aids-namespace names so existing callers don't change. That seems better than having callers use the IDC macros directly, because the kKey* names stay the typed C++ interface. kKeyHelpContext is a help-topic number, not a control ID, so I leave it as a literal.

That header has to exist and define IDC_KEY_TEXT, IDC_KEY_TYPE_LIST, IDC_KEY_DELETE_BUTTON, IDC_KEY_GLOBAL_LIST_BUTTON and IDC_KEY_HELP_BUTTON. The .rc file should probably use those same symbols too. I also need to confirm the include path resolves in every build that uses this header.

A test, or a set of static_asserts, should check that each constant equals its IDC symbol. If the current numeric values are meant to stay the same, it should also confirm they still match the old literals.